When a chart is too large to render, the error box has an empty title and does not look like the application's other error reports. It should use the shared error reporting so that the message shows the usual "Fehler" caption. The old chart should still be kept.

Right now TMainForm::RenderDib calls platform::MessageBox directly when chart::renderChart returns a status other than ok. It passes chartErrorText(res), an empty QString as the caption, and MB_OK | MB_ICONERROR. The empty caption is the problem: this dialog comes out without a title, and it does not go through the shared error path. I could just put "Fehler" in as the caption, but then the title would live in one more place. Routing the message through errorreport::Report keeps the caption and icon in one place. That also means swapping the msgbox include for app/errorreport.h. Nothing else in the path changes: the early return stays, so freedib is never reached and the previous chart survives.

The existing TooLargeChartIsRefusedAndTheOldOneKept test already checks the "zu groß" text and the MB_ICONERROR flag. I will add an assertion that the caption equals "Fehler". That pins down the fact that the box now comes from the shared reporter. I will look at errorreport::Report to confirm that it sets that caption and the error icon, and that it goes through the same box-capturing hook the test uses.